When several statements share an explicit application row descriptor, a fetch on one can miss rebinds made through another. A fetch can also mistake a new descriptor at a freed one's address for the old one and read stale records. Every fetch should see the current bindings.

Today ForwardCursor::FetchRows rebuilds its bindings when io_ard.HasBindingsChanged() is set or when &io_ard differs from the saved m_ard, and then clears the flag. The flag lives on the descriptor but is cleared by one cursor. So a second statement sharing an explicit descriptor never sees a rebind that the first statement's fetch already consumed. The pointer check fails as well when a freed descriptor's address is reused. A per-descriptor flag cannot serve several readers, and a pointer cannot tell a descriptor apart from an earlier one at the same address.

I'll have each cursor keep the version of the bindings it read. Every record write, dropped record and count change gives the descriptor a new version, taken under its lock from a counter no descriptor reuses and never 0. That also covers SQL_DESC_OCTET_LENGTH, which the flag skipped. A fresh cursor starts at 0 and a count change gives a new version, so the explicit resets in CloseCursor and the SQL_UNBIND case go away. The tests should pin down that every such change bumps the version, that a read like HasRecord does not, and that two descriptors never share a version.